When the headless input script cannot be read or parsed, the program should end with the script's own message and the script-error exit code. It should not show a graphics error, wait for a key, or reset the saved video mode. Today every failed screen start is blamed on the resolution, which misleads anyone debugging a bad script.

Today EndEarly runs the BeforeMessage clean-ups and then acts only on kExitFatal. For that code it beeps, sets light gray on black, and prints "\nError: " followed by the message. Any other exit code prints nothing. Once a bad input script ends the program through a ProgramExit with kExitScriptError, the file, line and fault would never reach the console. So I take fatal as a boolean and beep only for it. Both codes get the colour reset, the print and the flush, with the "Error: " prefix only when fatal. A script fault is the user's input, not a crash, so it gets no beep and no prefix.

I could have gone through FatalError for script faults too. But then the run would leave with the fatal code, and a harness could no longer tell a bad script apart. The header comment on EndEarly needs to describe the new case. The graphics test should check the exit code and message for each kind of failure, and that only library failures print "Graphics error: " and wait for a key.